Every call to the queue's buffer and texture write creates its own host-visible Vulkan buffer and memory for staging, and keeps it alive until that work finishes. Each submit, and each command encoder created and dropped, also does several small heap allocations. In a frame loop that uploads data every frame, this means constant driver allocations and heap churn. I want writes and submits in steady state to reuse memory from earlier frames instead of allocating again, with no change to what callers see. Running out of staging memory should still be reported as an out-of-memory error.

Right now `Queue::write_buffer` and `Queue::write_texture` each call `make_host_buffer` with `VK_BUFFER_USAGE_TRANSFER_SRC_BIT` for a one-off staging buffer. They copy the data into its mapping and push it onto `pending_keep`, so it dies with its submission. `submit_locked` takes its command buffers, keep-alive list and both semaphore lists as vectors by value. It builds vectors for signal values, wait values and wait stages, and then pushes a `Submission` onto a deque. `collect_locked` pops finished entries and throws their vectors away. A frame with a few uploads and one submit therefore costs several `vkCreateBuffer`/memory allocations plus a handful of heap allocations, for the same shapes every time.

For staging, the better tool is a belt of persistent mapped buffers that hands out ranges. Another option is a cache of host buffers keyed by size. But writes vary in size, so a size-keyed cache would miss often. Suballocating by timeline value fits what already exists: the device has a single timeline semaphore and a `submitted` counter. I'll add `completed`, the highest value `collect_locked` has observed, so the belt can tell which ranges are free again. A range is reserved and then committed, or abandoned if `pending_locked` yields no command buffer. When a submit records a value, the belt learns of it and trims against `completed`/`submitted`. If `submit_locked` gives up because the device is lost, the belt has to be told that its pending ranges were dropped.

The lock matters here. I want the memcpy, and for textures the row repacking, to run without holding `dev.mutex`. So reservation happens under the lock after a `collect_locked`, the fill happens outside it, and the copy is recorded and committed under the lock again. The belt must not hand out a reserved but not yet committed range to anyone else, even if another thread submits in between. Offsets also matter. `vkCmdCopyBufferToImage` needs `bufferOffset` to be a multiple of the texel size, which is not always a power of two. So texture writes align to the lcm of the texel size and 16, and buffer writes to 16. The region offsets now come from the slice rather than zero. When reservation fails, I still report `ErrorFilter::OutOfMemory`, and include the Vulkan result name if buffer creation was the cause.

For submissions, finished `Submission` objects go into `spare_submissions` with their vectors cleared but their capacity kept, and callers get one from `take_submission_locked`. `in_flight` becomes something I erase a prefix from. The semaphore arrays move into a small inline array that holds 4 entries before spilling to the heap, and wait and signal semaphores come in as spans. The present path in the surface code has to fill a taken submission and pass single-element spans. The device destructor must release the belt and clear the spare submissions and idle encoders after `vkDeviceWaitIdle`.

Encoders get recycled in the encoder code. A recycled encoder still needs a `shared_ptr` control block, so I'll add a block cache for one block size. `take` reserves room in the free list for every block of the kept size that it hands out. That way `give`, which is noexcept, never has to allocate and can fall back to delete only for foreign sizes. The single-buffer `Queue::submit` overload leaves this file and probably gets reworked alongside the encoder changes, so that needs a look.

Tests should cover several things. Many small writes across frames should reuse staging memory rather than grow it without bound. A write larger than any existing belt buffer should still land correctly. A texture write with a non-power-of-two texel size should read from a correct offset. A write whose command buffer can't be obtained, and a submit on a lost device, should not leak reserved ranges. An encoder dropped without being submitted should return its command buffer to `spare`. The present path should still wait on the acquire semaphore only when `acquire_pending` is set.